Sheet output during a serial-number or import run is broken. Every label position on the sheet carries the same data, because only the label counter moves between positions; the next serial value or import record is never loaded. When the import file runs out, the sheet keeps filling. A run whose serial value cannot be counted, or does not fit the item's data field, is not caught before the sheet is written. Each label should carry its own value or record, the sheet should stop where the import data ends, and a bad run should be refused with a message.

Today `EPSoutFullSheet` walks columns and then rows. After each `EpsPageCode` it does only `++gProd.gcite` when a run is active, so item 0 keeps whatever data it had for the first label. A related problem is in `barcodeItem`: it calls `STRixel()` and ignores the result. When a symbol cannot be made from the current data, the bar list left over from an earlier item is painted in its place. That matters more once the data changes from label to label, so the label should be left out when `STRixel` fails. The user has already been told.

The production code now provides `sheetRunCheck` and `sheetRunAdvance`, and I will drive the loop from those. Outside a run (`gcite == 0`) the code still clears `importer` and `sepIm` and fills every position as before. Inside a run, I call `sheetRunCheck` before `EpsStart`, so a refused run returns 1 before any page is started. After each position I call `sheetRunAdvance`. `more` continues. `done` stops at once, because the import file has ended. `last` means the file ended after a record, so one more position is written, then `gcite` is bumped by hand and the loop stops. A single `going` flag in both loop conditions covers stopping partway down a column and skips the remaining columns. Counting the positions up front instead would not work, because the end of an import is only known by reading it.

Tests should cover several cases. A serial sheet should show increasing values, position by position, in column order. An import file shorter than the sheet should fill exactly as many labels as it has records. A serial value too long for the data field should give a message, a return of 1, and no page output. A label whose data cannot be encoded should come out blank rather than repeat earlier bars.